The fleet page's charts still print numbers the English way. Axis labels on the resource-used chart and the events-per-month chart show values like "300000" without Russian digit grouping, while the rest of the page already writes "1 500" and "12,3%". The charts should read as Russian too, with a no-break space between thousands, so the report is consistent for its readers.

Right now LifeChart and MonthChart build their QChart through NewChart and never set a locale. The value axes therefore format with C-style printf formats. LifeChart's share axis uses "%d", and MonthChart takes whatever format CountAxis sets. The result is ungrouped numbers in the SVG, unlike the page text. The fix is to set the chart's locale to Russian() and turn on setLocalizeNumbers(true) on both charts. That should also cover the category axis and any number Qt Charts draws.

There is a catch. With localized numbers, Qt Charts goes through QLocale's formatting, which understands only floating-point conversions. A "%d" format would then print nothing at all, so the share axis needs "%.0f" instead. I leave a comment there so nobody puts 'd' back. CountAxis probably sets an integer format too. I override the format on the axis it returns in MonthChart rather than changing CountAxis, because other callers may still rely on it unlocalized; that needs a look. The test pushes twelve months of 300000 events and checks that the chart markup contains ">300 000<" with a no-break space. That pins down both the localization and that the labels print at all.